The forms framework puts many of its names straight into the global namespace: the component base class, the method wrapper, the component-creation helper, the forms unit, the deferred-call event type, and most of the message-box flags and button ids. Generic names such as IDOK, IDNO or MB_YESNOCANCEL can collide with platform headers or with other libraries linked into the same program. These names should live under the `quill` namespace so callers qualify them, and the forms tests should build and behave exactly as before against the scoped names.

Today the forms tests use the framework's core names bare. TestModule, TestFrame, TestForm and the modules built on them take a `TZelComponent*` owner. Deferred calls are posted with `TZelMethod(...)`. Frames and dialogs are created through `ZelCreate<...>`. The fixture holds a `TZelFormsUnit`. `TestForm::event` and `RunDeferredCalls` compare against `kDeferredCallEvent`. The message-box tests return and compare `IDOK`, `IDNO`, `IDYES`, `IDRETRY` and `IDCANCEL`, and they build flags from constants like `MB_YESNOCANCEL` and `MB_DEFBUTTON2`. All of this resolves only because these names sit at global scope.

The need is scoping. Names like `IDOK`, `IDNO` and the `MB_` family are exactly what platform headers tend to define, so leaving them global invites clashes. The framework side is moving these declarations into `namespace quill`. That covers the component and method types used through `quill::`, `ExitCode`, `TZelFormsUnit`, `kDeferredCallEvent`, the button ids and most of the flags. In this file the work is qualifying every use: owner parameters become `quill::TZelComponent*`, creation goes through `quill::ZelCreate`, deferred calls wrap `quill::TZelMethod`, and the fixture's unit becomes `quill::TZelFormsUnit`.

I don't want a blanket `using namespace quill;` at the top of the test. That would hide exactly the collisions the move is meant to expose, and the test would stop showing how callers are now expected to write these names. Explicit qualification is more verbose, but it is honest. The classes the tests derive from stay unqualified because they remain global: `TZelModuleWithControls`, `TZelForm`, `TZelFrame`, `TZelApplication` and `ZelApplication`. `TZelLocalizer` also stays unqualified as it is used today.

One subtlety is the flags. The framework header keeps `MB_OK`, `MB_YESNO`, `MB_ICONERROR`, `MB_ICONQUESTION` and `MB_ICONINFORMATION` at global scope and moves the rest. So some expressions end up mixed, such as `MB_YESNO | MB_ICONQUESTION | quill::MB_DEFBUTTON2` and `quill::MB_ABORTRETRYIGNORE | MB_ICONERROR`. The answerer's check `flags == MB_OK | MB_ICONERROR` stays bare. I have to qualify only the names that actually moved. Qualifying a global one with `quill::` would fail to compile, and leaving a moved one bare would too. The values themselves do not change. The literal expectations in the tests still hold, such as `uint32_t{51}` for `MB_YESNOCANCEL | MB_ICONWARNING` and the raw `36` passed to `MessageBoxWithCaption`, so they are left as they are.

Other code has to follow the same pattern. The editor, the application header and the forms implementation already qualify `TZelComponent`, `TZelMethod`, `IDYES`/`IDNO`, `scCtrl` and the image indices. Any remaining caller elsewhere in the project that uses these names bare probably needs the same treatment. It is worth a search before building, especially for `kDeferredCallEvent` and the button ids.

No behaviour should change, so the tests are the proof. Deferred calls must still run one per event in queue order. A failing call must still be reported and must not stall the queue. A dying component must still withdraw its calls. Message boxes must still reach the answerer with the same flag values and captions. `ShowModal` must still return `quill::IDOK` or `quill::IDCANCEL`. `Run` must still close via a deferred `CloseNow`. If every existing test compiles with the qualified names and passes unchanged, the move is sound, and a stray unqualified use anywhere shows up as a build error rather than a silent mismatch.